Pages whose size in points is not a whole number of pixels at the chosen resolution come out slightly squeezed. FPDF_RenderPageBitmap and FPDF_RenderPageBitmapExactWindow stretch the page onto the whole pixel size the caller gives. MuPDF instead draws at a true resolution, with the page's last column only partly covered. A page 595.28 points wide at 72 dpi is one example. Callers that compare output with MuPDF's, or that draw windows of a page at a resolution, need a way to draw at an exact scale in pixels per point, with or without the exact-window guarantee. They need the same pixels MuPDF produces.

Right now draw_page always builds its transform from display_to_pixels, with the page mapped onto request.size_x by request.size_y integer pixels. The scale on each axis is therefore size divided by the page's width or height. For a page of 100.5 points drawn onto 100 pixels, everything shrinks by about half a percent. A band at 99 to 100.5 points then starts inside pixel 98, not at 99. MuPDF's own rendering at a resolution keeps the scale exact. It rounds only the bounds, so the band would sit on pixels 99 and 100, the last one half covered. The window renderer in the other code passes width and height computed from a scale. It gets the stretched geometry, so it never matches MuPDF pixel for pixel.

I'll add an optional scale to PageDrawRequest. When it is above zero, the transform comes from a new display_at_scale that puts the scale in the matrix directly. It does not derive the scale as an extent divided by the page size, which would round through another float. For rotations the translation is scale times height or width, so the turned page's top-left lands on the origin. display_to_pixels still needs integer sizes for the stretched path. I'll change its parameters to floats and drop the start offsets' conversion inside it, since the callers already pass zero for x and y.

The page's pixel rectangle is still needed for the watch device's bounds and for DrawingBoundsScope's area and pixels-per-unit. At a scale I compute it as MuPDF's fz_round_rect would, in a helper whole_pixels. It takes the ceiling of units times scale minus 0.001, with the product taken in float and the subtraction in double, and clamps the result to between 1 and INT32_MAX. Rotation by an odd number of quarter turns swaps which page side gives the x extent. The old guard rejected nonpositive request sizes before anything else. I'll move that check after size_x and size_y are resolved, because at a scale the request sizes are unused and zero.

Edge cases come next. A huge scale would push page coordinates past the range MuPDF handles safely, just as offsets beyond kMaxOffset do. So I'll treat scales at or above 2^16 as drawing nothing and return true, matching how bad offsets are handled. NaN never reaches that comparison, since scale > 0 is false for it. The public entry point rejects scales that are not above zero before building the request, so zero, negative and NaN draw nothing, not falling back to the stretched path. The exact_window flag is passed through, so one function covers both the plain and exact-window behaviour.

Elsewhere, the header declares FPDF_RenderPageBitmapAtScale with a comment explaining the unrounded extent. The window renderer calls it with exact_window set, replacing FPDF_RenderPageBitmapExactWindow with width and height. Its whole-page fallback probably needs the same scale so both paths agree. That fallback still needs a look.

The test should build a 100.5-point page with a black band over its last 1.5 points. First it confirms that the stretched rendering does not leave pixel 98 white. Then at scale 1, pixel 99 should be black, 98 white, and pixel 100 of a 101-wide bitmap about mid grey. A window at offset (-90, -20) should show the same edge at its local column 9. A quarter-turned drawing at scale 2 should put the band at rows 198 and up but leave 197 white.